The command-line tool has two output problems. First, error and warning messages on stderr can contain raw control or non-printable characters taken from the sensor, the settings file or the user's arguments, and these can garble the terminal. Every stderr line should be printable text. Second, the tool reports success even when stdout could not be written, for example on a full disk. A failed write of the output should be reported with a reason and a non-zero exit code.

Right now main runs cli::RunCommandLine and returns 0 no matter what happened to std::cout. Buffered output that fails at the final flush, from a full disk or a closed pipe, is lost without any sign. The two catch blocks write error.message or error.what() straight to stderr. The settings warning in StoredComPort writes settings.Problem() the same way. Any of these strings can carry bytes that came from the device or the command line, so stderr is not always readable text.

I want one helper that writes the "ssi-tesmira-cli: " prefix, passes the message through cli::PrintableText from element_output.h, and returns the exit code. That function is probably already used to clean sensor values for normal output, so I reuse it here rather than write a second sanitiser. The warning path gets the same treatment. For stdout, I flush explicitly and check the stream state. On failure I report the errno text if errno was set, and "write error" if it was not. I clear errno before the flush because the stream does not promise to set it. I report this case as LinkFailed, which is the code already used for unexpected exceptions.

On the error paths I still flush stdout before printing the error. That way partial output reaches its destination first, but the original error code wins over any flush failure. A test should feed a message with control characters and check that stderr comes out printable. It should also send output to a full device, such as /dev/full, and expect a non-zero exit with "cannot write the output".